When a tile-mapped project in a connected group is saved, the member list written to the project file puts this project first and then the stored other members. The order then differs from the group's own order. If the project was just renamed, its old file name can also linger as if it were another member. The saved list should follow the group's order and name this project by the file being written. Members that were never saved should be left out, and each file should appear once, so reopening restores the same group.

Today writeTileMapping builds the list by pushing projectFileName first. It then appends every absolute path from getStoredConnectedProjectFiles that differs from it. That list was plain data, but the engine now keeps a real group in getConnectedMapProjects. So I walk its projects() in order. An entry whose filename is among the stored other files is written as-is. Any other entry is probably this project's own. I recognise it by projectId matching project.getUid() or by its filename matching project.getFileName(), and I substitute projectFileName. That matters when saving under a new name, because the group entry still carries the old name until updateProjectFilename runs after the save. Entries that match neither test are members never saved, and they are skipped.

Duplicates and empty names are dropped. If this project's entry is missing from the group, I still insert projectFileName at the front, which keeps the old guarantee. I need std::find, so <algorithm> should probably be included. A test should pin down three things: the group order is preserved on save-as with the new name in this project's slot, unsaved members are omitted, and nothing is written twice.